Tests that drive a write in another process can hang forever. This happens when the other program never reaches its step, or never ends after being let go. Such tests should fail within a bounded time, with a message saying what went wrong, instead of blocking the whole run.

FreshChild today offers wait(), which blocks until the child ends, and exitsCleanlyWithin(), which polls waitpid with WNOHANG until a deadline. On timeout, exitsCleanlyWithin() kills the child and collapses the result to a bool. WriteInAnotherProcess::resume() calls wait(), so a child that never ends hangs the test. A caller that needs the real wait status under a time limit has nothing to use: exitsCleanlyWithin() throws the status away and kills the child itself. So I am splitting out statusWithin(seconds), which returns the raw status or nothing. On timeout it leaves the child running with pid() still valid, so the caller chooses whether to kill it and how to report it.

exitsCleanlyWithin() then becomes a thin wrapper: kill on no status, otherwise check WIFEXITED and exit 0. Its behaviour should stay the same. Nothing is also returned when the child never started or was already reaped. resume() therefore checks pid() > 0 before blaming a timeout. A test should pin down that a sleeping child yields nothing and is still alive afterwards.